The location dialog ("View from Location", used when adding or editing a clock) has Zoom In, Recentre and Zoom Out buttons. They are greyed out because no globe is drawn for them to act on. The dialog also gets no Earth image from the main window. Users should see a textured globe centred on the chosen location. They should be able to drag it, zoom it and recentre it, and see the name of the place under the pointer. The globe should follow the location as the user edits it. The Earth image should be loaded once and shared by every later dialog, not decoded each time.

Today the dialog takes a `const BMPTexture*` that both callers pass as null, so nothing draws. The globe buttons are created disabled by `MakeGlobeButton`, and a comment there says the globe is not drawn yet. `UpdateControls` syncs the coordinate fields and the zone combo, and touches nothing visual beyond those. The dialog needs a real GL panel and a view state, and the buttons need to be live.

I am changing the constructor to take a `SharedEarthTexture*`. The main window then owns a single lazily created texture through `EarthTextureForDialog`, which returns null if the image size looks unreasonable. With a null texture the globe still draws, only plain. Decoding the texture waits until the globe first paints, so opening the dialog stays cheap. A `GlobeView` member holds the view values. The constructor centres it on the incoming latitude and longitude before any widgets exist, and a `CreateGlobe` call near the end of construction builds the panel once the buttons and fields are in place. The handlers go in a separate globe source file, so this file only wires things up.

The subtle part is keeping the view in sync. `UpdateControls` runs whenever the location changes, and there I copy Latitude and Longitude into the view's centre and invalidate the panel. If that ran mid-drag, it would fight the user's rotation. So I skip the copy while `Globe.Dragging` is set: a drag turns only the view, and the next update after it snaps the globe back to the location. Invalidate still runs every time, so the zone and place drawing stay current. I am not making a drag move the location itself; a drag is for looking around.

The existing form test has to flip: the three buttons must now be enabled. It should also pin the panel widget's default tooltip to "Click & Drag", since that is the hint shown when no place is under the pointer. Further tests worth adding probably cover the recentre behaviour after a drag, and a null texture not breaking construction.